The same registry key paths, such as the Windows CurrentVersion, Windows NT CurrentVersion, App Paths and Uninstall keys, are spelled out by hand in several files. In this file the uninstall-entry test carries its own copy of the Uninstall path, split into parts. The copies can drift apart without anyone noticing. Each path should be defined in one shared place that every file reads. A few constants also still use a "k" prefix that the rest of the code does not use.

Today isUninstallEntry checks a split key path against a fixed five-part array (Software, Microsoft, Windows, CurrentVersion, Uninstall) and a depth constant of 6. That array is a second spelling of a path that other code also needs. The other files are moving to a shared platform-keys header, so this file should use the shared uninstall key string too. I don't want a parallel array that has to be kept in step with that string by hand.

I will split the shared key on backslashes with getStrTokens. A path counts as an uninstall entry when it has exactly one more part than that shape and every part of the shape matches under sameText. This keeps the old rules: one entry directly below Uninstall, with the same per-part comparison. The split runs on every call. That is cheap next to the registry reads around it. One edge case needs a look: if the shared string has a leading or trailing backslash, or getStrTokens keeps empty tokens, the count goes wrong. I also rename kModemValuesShown to modemValuesShown to match the other renames. The threshold of 2 and the log text stay the same.

A test should cover these cases. A key one level under Uninstall is accepted, including when its parts differ only in letter case. The Uninstall key itself is rejected, and so is anything two levels deeper. A path that differs in one middle part, such as "Windows NT", is rejected. The modem check should still pass with two of the listed values present and fail with one.